The DVD navigator plays only at normal speed. PlayForwards refuses every speed other than 1.0 with E_NOTIMPL, and PlayBackwards always returns E_NOTIMPL. A player's speed menu (slow motion, fast forward, rewind) therefore does nothing. Both calls should accept a sensible range of speeds in either direction while a title plays. Each change of speed should be announced with the playback-rate event. Backward play should step back through the title and resume normal play at its start. Menus should stay at normal speed and refuse other speeds. Disc restrictions that forbid forward or backward scanning should be honoured.

At present PlayForwards checks that the graph is ready, rejects speed <= 0 with E_INVALIDARG, and returns E_NOTIMPL for anything but 1.0. Its posted command only raises EC_DVD_PLAYBACK_RATE_CHANGE with 10000 and never flushes. PlayBackwards does not even check for a navigator. It rejects non-positive speeds and otherwise returns E_NOTIMPL. The timing side assumes normal speed throughout: OnNav computes offset90k inline from each VOBU's start and end, and Deliver stamps pts90k + offset90k.

The real work lives in Impl. It needs a rate and direction, an anchor per VOBU so output time runs at 1/rate of disc time, a filter so fast or backward play sends only suitable video units and drops audio and subpictures, and a back-stepping plan that seeks to earlier sectors. I keep the public methods thin. They validate, check domain and UOPs under the lock against snap, and post a lambda that calls SetRate and marks rateSetByCommand so the running command owns the speed. SetRate also raises the rate event, so the event is no longer hard-coded in the command. I avoid bolting speed logic onto the existing offset arithmetic in OnNav. Moving it into TimeVobu and OutTime keeps the normal-speed path and the trick path in one place.

On validation, I write !(speed > 0) so NaN is also rejected as invalid. Speeds outside 0.1 to 16 return VFW_E_DVD_WRONG_SPEED. A speed of 1.0 forwards stays allowed in any domain, since that is how a caller leaves trick play and menus must accept it. Any other forward speed, and any backward speed, requires DVD_DOMAIN_Title and an unset UOP_Play_Forwards or UOP_Play_Backwards bit. The flush flag matters. Going backward always flushes, because what is queued downstream would otherwise play forwards. Going forward flushes only when leaving backward play, which I read from snap.backward, so queued key frames do not linger. Forward speed changes leave the queue alone. When the domain leaves Title, UpdatePlace must drop back to 1.0 forwards. The SetOption comment for DVD_AudioDuringFFwdRew also changes, because fast play now exists but sound is still never played off normal speed.

Elsewhere, the UOP_Play_Forwards and UOP_Play_Backwards constants must exist, and the Framer must record pict_type. OnPes gates video through PassVideo and skips the rest unless play is at normal speed forwards. Deliver uses OutTime. A new trick-play source file holds the helpers.

Tests should cover several things. Every menu rate forwards is acknowledged with the rate event at rate×10000, and at 8x the rest of the title finishes within a few seconds before the disc reaches its menu at normal speed. Zero and negative speeds give E_INVALIDARG. Backward play at 8x from late in the title produces strictly decreasing time events down to 0, then a forward rate event and chapter 1 playing on from the first second. Menus should refuse speeds other than normal.